Several benchmark programs each carry their own identical copy of the xorshift random generator, and the file-based ones also repeat the same temporary work-directory setup. We want one shared definition for the benchmarks, so the copies cannot drift apart and a new benchmark does not need to copy them again.

The file I am editing holds the checksum and run-length benchmarks. It defines its own NextRandom in the anonymous namespace: an xorshift step with shifts of 13, 7 and 17 on a uint64_t state, which it uses to build RandomData. The sort/memory, key/call, textfiles and filesys benchmarks each hold the same function word for word. The last two also copy a WorkDir lambda that makes a per-pid directory under the system temp directory. I am moving these into a shared support header, support/workload.h, under the qbl::bench namespace. Each benchmark then picks NextRandom up with a using-declaration, so the code that calls it stays the same.

The shifts and the order of steps have to match the current copies exactly. If they do not, the same seeds produce different data, and ratio results can no longer be compared with earlier runs. A small check that a fixed seed gives the same sequence as before would pin that down. The per-benchmark names in the work-directory paths ("textfiles", "filesys") should stay distinct. The headers this file includes, and any other users of NextRandom in it, still need a look.